When a member fails partway through extraction, the run stops but leaves the output behind. That happens on a CRC mismatch, an unsupported compression method with data, a user abort after some blocks have been written, or a cancel at a disk prompt. The leftover is a truncated or corrupt file that looks finished, and an existing file the member was meant to replace has already been destroyed. A failed member should leave nothing that looks complete. Any file it was replacing should stay exactly as it was, read-only bit included, because an interrupted install must not quietly damage the user's data.

Right now CreateOutputFile clears the read-only bit on the target with SetFileAttributesU8 and then opens the final path directly with CreateFileU8. Outside memory mode, every block that FlushOutputBuffer produces goes through CountProgress and Crc32Update and then straight to _lwrite on that file. So when the CRC check at the end fails, or the pump reports an abort after a block, or a short write stops the run, the bytes are already sitting under the real name and the old file is gone. The walker tests currently pin exactly this. bad.txt keeps "contents", m12.bin exists empty, and big.bin holds its first two blocks. The spanned test expects split.bin to stay after a cancel at the disk prompt.

The approach I want is to write the member beside the target under a temporary name and only move it into place once it has been written whole and its CRC-32 matches. That is why I want a buffer for the written name. Deleting the final file on failure doesn't work, because the old file would already have been truncated when the output was opened. Keeping the read-only clearing up front has the same flaw, so it moves to the replace step.

While I'm in there I'm folding the three copies of FormatBounded plus FatalMessage (short write, path too long, damaged member) into one helper that passes the display name, the CRC found so far and the stored CRC. I'm also splitting the write path so the abort pump stays in FlushOutputBuffer and the actual writing goes through a separate block writer. I'll also track the bytes left against the declared size. Output that runs past it is damage and should stop the run before the write, not after. The edge cases are a zero-length member failing, an abort landing right after a block, and a cancel at the disk prompt mid-member.

The walker tests need to flip. bad.txt, m12.bin and big.bin must not exist afterwards. The abort test should still show progress through bytesDone equal to two output blocks, and split.bin must be gone. The new hostile test should check that an existing, possibly read-only file survives each failure kind unchanged, and that oversized output never reaches the disk.